The raster scan for branch points now has a vector path that skips white pixels sixteen at a time, but nothing checks that it gives the same answer as the plain pixel-by-pixel scan. A visit can whiten pixels the scan has not reached yet, so a difference between the paths is plausible and would silently change the extracted bifurcations. I want a test that runs bifurcation extraction on both paths over varied pictures and widths. It should require identical minutiae, counts, neighbour-count map and final skeleton.

On builds with SSE2, when AVX2 use is reported, `find_branch_points` no longer visits every inner column of a row. `scan_row` loads sixteen bytes and takes a mask of the zero pixels. It visits only the columns that are black when the row is reached, then finishes the tail plainly. The argument for equivalence is that a visit can only whiten pixels, and each visit re-tests its pixel. So a pixel still black at its turn is always among those visited, and a pixel whitened after the mask was taken is skipped by that re-test. The argument sounds right, but it depends on that invariant holding in every branch of the visit. That includes the rule that whitens the middle of three same-side neighbours, possibly ahead of the scan. I want a test that would catch a break in it.

The comparison has to go through the public entry point, `bal_extract_bifurcations`, because the scan sits in an anonymous namespace. For each case I run it twice on copies of the same skeleton, once normally and once with `qx_simd_force_plain` set. I restore the previous setting afterwards so other tests are unaffected. Then I compare four things: the minutia count, the minutia records byte for byte with `memcmp` over `count` entries, the per-pixel counts buffer, and the skeleton after cutting. Output buffers start from a filler value of 9 and zeroed minutiae, so an unwritten slot on one path would show up as a difference.

The inputs matter most. A random binary picture from a simple linear congruential generator, at densities 10, 30, 50 and 70 percent, gives crowded branch points and four-neighbour cases that whiten pixels ahead of the scan. It also gives long black runs that straddle the sixteen-pixel boundaries. I also thin each picture with `bal_contour_thin`, because real skeletons come from there. Widths are chosen around the step. With 17 columns the inner run is too short for a vector step. With 18 it is exactly one step with no tail. 33, 64 and 91 leave tails of different lengths. Quality and orientation bytes are random, with orientation kept in a middle range, so the leg rules are exercised rather than short-circuited.

The test must not pass vacuously. Equality on empty output proves nothing, so I add up the minutiae found and the pixels whose count is 3 across all cases. I then require at least one minutia and more than 100 branch pixels. Each failure message names the size, density and whether the picture was thinned, so the case can be reproduced from the fixed seed. On a build without SSE2 both runs take the plain loop and the test still passes trivially. That is acceptable.

The scan itself needs no further change for this. The test file needs `<cstring>` for `memcmp`, `<string>` for the message, `<utility>` for the size pairs and the SIMD header for the forcing switch.